The per-frame beam bookkeeping costs too much. Learning which beams work walks the frame one light word at a time, even though a frame almost never shows a beam that is not yet learned, so nearly all of that work finds nothing. Expiring dead beams branches on whether each word has a dark beam, and that depends on where the panel is touched, so the branch is poorly predicted. Both passes should get cheaper while learning and expiry give exactly the same masks, counters and return values, on little- and big-endian hosts alike.

Today LearnWorkingBeams ORs every slot's beamMask into `slots`, then for each of `e.words` words reads MaskWord and FrameWord, keeps the frame bits not yet in the mask and inside `slots`, counts them, and writes the wider mask back. The usual answer is "nothing new", so the loop mostly reads and discards. I want to reject four words with one 64-bit test: frame words AND NOT stored mask words AND `slots` repeated into every 16-bit lane. If that is zero, none of the four words can add a bit. If it is not zero, the existing per-word code runs unchanged over those four words. A partial group at the end, when `e.words` is not a multiple of four, always takes the per-word path, so I never read past the array.

The four-word load has to put word i + n in bits 16n to 16n + 15. The frame's words are little-endian, so on a little-endian host a memcpy of eight bytes from offset 2i does this directly. On a big-endian host I build the value from the bytes, highest byte first. For the test I read from head.frame and head.baseline. This is only right if MaskWord really reads its word from head.baseline and FrameWord from head.frame, both in that little-endian layout. That still needs a look before I depend on it. Widening `slots` by multiplying it by 0x0001000100010001 copies the 16-bit value into every lane without carries.

I could widen the whole loop to 64 bits and do the popcount and write-back that way too. But learning is rare, and keeping the per-word body for the slow case keeps the result identical by construction. Another option is a SIMD path, which would add platform code for a check that is already cheap.

In ExpireDeadBeams, a word with no dark beam takes an early branch that zero-fills its counters. Which words have dark beams follows the touches, so the predictor cannot learn it. The branchless per-slot loop already computes `keep` as 0 for every slot when `dark` is 0. I intend to drop the special case and let that loop reset the counters. I still need to confirm that the loop's update really yields 0 when `keep` is 0, and that `most` comes out the same as the early `continue` left it for such words. If it does not, the function's result could change.

Tests should cover word counts that are and are not multiples of four, and a fresh bit in each lane of a group, including the last. They should also check a fresh bit outside `slots` that must not be learned, and that the return count matches per-word learning. For expiry, the counters of a word with no dark beam must be zeroed, and the function's result must be the same as before. Running on a big-endian build, or forcing the fallback path, would confirm the byte order.